The model exports that an automatic calculation case writes to $TMPDIR stay there after the run, so temporary files pile up over repeated calculations. The end-to-end sedan calculation test should confirm that a full calculation run leaves no files behind in the temporary directory.

The sedan end-to-end test builds a CTRELVACalc, attaches its services and model servers, and runs Execute. It never checks what the run leaves on disk. The model exports are meant to be read into memory and then deleted, and the HBX manager tests are moving to check that removal for the HSEA export. Nothing at the level of a whole calculation proves it yet. I want this test to fail if any model export survives the run.

To check that cleanly, I point TMPDIR at a fresh "tmp" folder under the test's dir for the lifetime of the engine. Then I expect that folder to be empty once the engine's scope closes. The ScopedEnv helper from the HBX tests now lives in the shared TestEnv.h, so I include it here instead of copying it. It restores or unsets TMPDIR afterwards. I make the emptiness check an EXPECT, not an ASSERT, so the result assertion and the messages it prints still run if it fails.